Several block listings in this routine file give instruction lengths that do not add up to the addresses the code uses. Examples are the race-sequence test at $B306, the heading spin at $B391, the right turn at $B50A, and the colour and velocity blocks around $B537 and $B54D. Some of these guessed addresses are still used as places where execution can yield and later resume, which can resume at a wrong address. The listings check should pass for this file. Fitted sequences should be honestly labelled as estimates, and nothing inside them should be able to yield.

Each block here carries a listing comment with 65816 instructions and cycle counts, followed by a ZV_BLOCK with the block's address, a ZV_JSR, or a plain ZV_CHARGE. ZV_BLOCK and ZV_JSR name an address, and as I understand them they are points where execution can yield and resume. That is only sound if the address really is where that instruction starts. The listings check adds up the instruction lengths in each listing and requires them to land on every address the code names. For the blocks in this file where I fitted the sequence around known addresses instead of reading it byte for byte, they do not land.

The check offers an honest way out. A listing marked "est." or "(estimate)" is not held to its own lengths, and neither are the listings after it up to the next one with an address. The sites inside such a stretch count as guesses, so they must use the non-yielding _WATCH forms. Only the named start of the estimate may yield. I prefer this to inventing byte sequences that happen to sum correctly, which would look exact without being so. I also prefer it to dropping the listings, which would lose the cycle accounting the comments document.

The work is mostly deciding, block by block, which address is trustworthy. At $B391 and $B50A the block head is the branch target itself, so I keep ZV_BLOCK with its address and add "est." to the comment. The lone "RTS (6)" before `right:` also becomes an estimate, because its fall-through position is not something I have checked. The $B306 race-sequence chain already says "(an estimate)". I turn its head into ZV_BLOCK_WATCH(31), though as the named start of the estimate it could yield. The $B537 store and the $B54D–$B559 velocity tests are phrased loosely ("about 7", "about 14"), so they get "est." and become ZV_BLOCK_WATCH.

Inside the B529 routine, the TYA and JSR $B0DD sequence comes after those velocity estimates. Its call site $B597 is therefore a guess, and ZV_JSR becomes ZV_JSR_WATCH. The $B499 block in `winner:` keeps its bracketed address in the comment, but its head becomes ZV_BLOCK_WATCH(22). I treat its position as fitted, not read, so it should not be a resume point. I still need to check against the check's rules that this case is handled the way I intend. Every cycle count stays as it is, so the timing charged per block does not change. Only whether the block can yield changes.

The edge cases are about where an estimate ends. The stretch runs until the next listing with a real address, so an unmarked listing right after an "est." one is still excused. I have to make sure no ZV_BLOCK, ZV_JSR or ZV_MVN with an address is left inside such a stretch unless it is the named start. I also need to confirm that no listing placed from a named start covers the first byte of a ROM table. Other routine files have the same problem and will get the same treatment with the same markers.

For testing, the listings check is the pin. It should read every listing in this file, accept the exact ones, name the estimates in its output without failing them, and reject any yielding site inside an estimated stretch. I also want the existing behaviour tests for these routines to keep passing, since the cycle charges are unchanged.